Sample plays can only run at the sample's own frequency today. The device refuses any other value in SetFrequency, so the game cannot pitch a sound up or down, neither when it starts a play nor while it runs. A play should be able to start at a chosen frequency, and a running or paused play should switch frequency and carry on from where it has got to. Streams can stay as they are.

The audio device interface currently states that a channel's playing frequency can only be its sample's own, and SetFrequency succeeds only for that value. PlaySettings carries loop mode, volume and pan but no frequency, so a play's pitch cannot be set at start. I am adding a frequency field to PlaySettings in Hz, where 0 or less means the sample's own. That way a play starts at the requested rate from its first frame and does not need a SetFrequency call right after Play, which is probably what the caller's ApplyFrequency step does today. The range is one sixteenth to sixteen times the sample's own frequency, held in kFrequencyRangeFactor, and other values are brought into that range instead of being refused. SetFrequency on a sample's play continues from the current position, paused or not. A stream's play still refuses any value but the mix rate, and the class comment keeps "streams play at their own frequency, not panned, one at a time".

Several things are still open for me. The caller will have to pass the frequency through PlaySettings. It must also map a non-positive scale to the slowest play rather than to 0, because 0 would mean the sample's own frequency. The SDL implementation still has to be reviewed for resampling. Tests should measure the length of a play at twice, half and the own frequency. They should also check that a paused play changed to a new frequency stays paused and plays the rest in the right time, and that freeing a sample stops its resampled plays.